The struct that holds what ZRANGESTORE picks out of the source set is called a "spec". That name reads like a parsed command spec or a table entry, not the set of members that gets selected. Rename the type, the parameters, the locals and the helper that turns it into a rank window so that they say "selection". Behavior must not change.

Today ZRangeSpec carries by_score, reverse, start/stop, range, offset and limit, and its header comment already says it describes what ZRANGESTORE selects. The command handler fills it through parse_zrangestore and parse_store_options. dict_zrangestore then hands it to spec_window, which calls score_window or rank_window and returns a RankWindow for walk_window. The word "spec" hides that role, so I'm renaming the type to ZRangeSelection, spec_window to selection_window, and the parameters and locals from spec to sel.

I'm only renaming. The logic stays as it is, including the REV swaps of start/stop and of the range bounds and their exclusive flags during parsing. I could also fold the window computation into dict_zrangestore, but that would mix a behavioral edit into a rename. The rename has to reach every place that names the type: the header declaration and its doc comment ("that spec selects" becomes "that sel selects"), the parsing helpers and cmd_zrangestore in the command file, and the ZsetTest case that builds ranks, scores and a default-constructed value. Other code may name ZRangeSpec or spec_window too, so I'll search for both before finishing. There are no new tests. The existing RangeStoreSelectsThenReplacesTheDestination test should compile and pass unchanged apart from the type name, which shows that rank and score selection and destination replacement behave as before.